Closing the program window ends it at once, even with unsaved song changes, so work is lost without warning. Closing should ask like QUIT does: with unsaved changes, CANCEL keeps the song open and OK ends the program. With nothing to lose it should simply end.

Today a window close goes straight to ProgramEnd. The SDL machine treats it as final, and the headless test machine has no window close at all. Meanwhile closing a device checks program.history.modified() and asks via dialog_box before dropping anything, and QUIT asks either way. The window close skips that question entirely. I want the display to take a close guard, a callback it asks before throwing ProgramEnd. run_main_loop installs it with a confirm_quit helper that sits next to an unsaved_changes predicate, and device_action uses the same predicate. A guard keeps the display free of song knowledge, so there is one "unsaved changes" rule instead of a copy in each machine.

The test in the Undo suite should pin three cases. First, with a change made, a close answered "C" keeps the song and its state (active_device stays 2) and the script goes on. Second, after OK drops the song, a second close ends at once, and a later click is never reached. Third, the old QUIT checks move into their own test. The headless machine needs close_window as a script step that consults the guard. The SDL test should check that the guard is asked once per close and only ends the program when it agrees.